When study details or an engineer's name are pasted from a PDF, the Greek letters often arrive with separate combining accents or as polytonic letters. The study store should keep them as the plain monotonic Greek the user sees, in the folder name and in every file it writes, including the engineer registry.

When something truly cannot be kept, the refusal should name the first offending character and its code point, not only the field. A default λ that is empty, zero, negative or out of range should be refused, not copied as 0. The message should name the file and say where λ is set.

Today the store refuses any field with a character outside the code page and names only the field, for example «Πόλη μηχανικού». That is fine for Cyrillic. Probably it also catches text that looks perfectly Greek. "Γιώργος" pasted as ω followed by U+0301, or "Άγιος Νικόλαος" with U+1FBB and U+1F79, has the right letters but the wrong code points. The user cannot see what went wrong, because the field looks correct on screen. Applying canonical composition alone does solve this. U+1FBB and U+1F79 are the oxia forms, and they are canonically equivalent to tonos, so composition already turns them into the code page letters. So I want canonical composition before the check; the oxia letters need no separate fold to their tonos twins.

I need to apply this in one place that everything passes through. It has to cover StudyCreation::create, for the folder name, stoixeia.dat, ergasies.dat and the specialty lookup, and also EngineerRegistry::append. Normalizing only in the form would leave the store open to the same text from any other caller. The test pins this down on several points. The folder is "ΓιώργοςΠαππάς". stoixeia.dat equals what plain details() would write. ergasies.dat lists the composed names. eid.dat holds " 2 ", which shows the specialty matched after normalization. An engineer added with "Μαρι\u0301α" reads back equal to the plain engineer.

Some characters must still be refused. A polytonic letter with no monotonic equal, such as U+1F08 with its breathing mark, has to stay refused. I must not quietly drop the breathing mark and change the name. The same goes for a combining grave that joins no letter, as in "Πλα\u0300κα". Here the message should name the first character that cannot be kept, as «Ἀ» (U+1F08). A lone combining mark gets a dotted-circle base, «◌̀» (U+0300), so that it is visible at all. For "Μόσχα (Москва)" the message names «М» (U+041C), the first such character, not the whole word.

The default λ is wrong in a different way. An empty l.dat is currently copied into the study as "0". A λ of zero, or a negative one, is no usable coefficient. I will parse it as a positive finite number and refuse everything else before writing anything: empty line, empty file, "abc", " 0 ", "-1.2" and "1E39". I expect "1E39" to overflow the single-precision value the program keeps, but I will check the parse. The message should say "θετικός αριθμός:" and then the offending text in «». It should also give the file path and point to "Αναθεωριση συντελεστού λ", so the user knows where to fix it.

File names add one more case. The test writes "L.DAT", so the lookup has to find the file regardless of case. The message must then name the path that really exists. On Windows that is the name the program asks for, l.dat, because names ignore case there. Elsewhere it is L.DAT. The existing copy test keeps the " 1.25 " and "0.8" cases but loses the empty one.

Other places change with this. The stoixeia form should store pasted names as monotonic text. Its tests exercise the same path through the UI, and they check that ergasies.dat and stoixeia.dat come out composed. Each refusal case must also leave the snapshot unchanged, so every check has to run before the first write.